Images created from raw contents without an explicit name, or created from a CGImage, end up with an empty name. That makes them hard to identify when logging or debugging. Such images should carry a descriptive name derived from where their contents came from.

At present, UIImage::imageWithContents passes whatever name it receives straight into imageWithNameSize. When the caller passes an empty string, the image is nameless. UIImage::imageWithCGImage builds the image by hand and never sets name, so those images are nameless too. The contents object already exposes origin(). That is the natural fallback label, and it means I don't have to invent a naming scheme at each call site.

In imageWithContents I fall back to contents->origin() only when name is empty, so an explicit name from the caller still wins. The contents null check already comes earlier, so dereferencing is fine there. In imageWithCGImage I set name from made->contents->origin() right after creating the contents. That assumes UIImageContents::imageWithCGImage does not return null for a non-null image, which needs a quick look. Tests should check three things: an explicit name is preserved, an empty name becomes the origin, and a CGImage-built image gets the origin as its name.